There is no way to give single slides their own details, such as a caption, in the show. Each slide should be editable from a side panel next to the picture list or from a Slide Details menu item (Ctrl+E). Each change should be one undoable step, and the details should follow their pictures through insert, remove, clear and reorder. There should also be a show-wide option to fit the show to the music, and it should be undoable too.

Today the editor header offers undoable operations only for the picture list and the options dialog. Each one goes through Record, which pushes a ProjectChange built from a before state and an after state. The project now carries a story, and the state includes it. Insert, remove, clear, exchange and reorder keep the per-slide details aligned with the pictures. What is still missing is an entry point for editing slide details. I am adding ChangeSlides, which takes the rows, a std::function that mutates each slide's details, the selection and an undo text. I am also adding SetFitToMusic for the show-wide flag. Passing a callback keeps one method for every kind of field, instead of one setter per field.

Typing in the panel fires many edits. So Record gains an optional mergeKey, defaulting to -1, which is passed on to ProjectChange. Steps with the same non-negative key on the same slides should collapse into one undo entry. Different rows, or a key of -1, must not merge. A test should check that. It should also check that a change that leaves the project the same records nothing, since Record returns false first. Finally, it should check that undo restores both the details and the selection.